In the investment plan window, the project list and the programme list have columns as wide as their longest text. On a normal screen the later columns, such as B/C, fall out of view and the user has to scroll sideways. The street and section-end columns should be able to shrink so the rest fit, and any text that gets cut short must still be readable in full.

The two models answer only DisplayRole, alignment and check states. `ModeloFicha::data` and `ModeloPrograma::data` return nothing for ToolTipRole. The window is going to narrow the Calle, Desde and Hasta columns when the list is wider than its viewport. Qt then elides the text with "…", so the full value has to be available somewhere. A tooltip for those three columns is the natural place, and it can return the same string that is displayed. In ModeloFicha that is `texto(fila(row), c)`. In ModeloPrograma I call `data(indice, Qt::DisplayRole)` so the display logic stays in one place. The tooltip check has to come before the `rol != Qt::DisplayRole` early return in ModeloFicha.

I limit the tooltip to the columns that can shrink, because numeric columns are never elided. A test should check that ToolTipRole on Calle, Desde and Hasta equals DisplayRole in both models, and that other columns give an empty QVariant. In ModeloPrograma, a cut row spans its first column, which still needs a look for how it behaves with the tooltip.